A default-constructed ScreenBuffer should represent the window itself. It should wrap the display surface that the SDL wrapper provides, at 1024×768 and 32-bit depth, and calling update() on it should present a frame. Without this, code that wants to draw to the window has no plain way to get a plane backed by the real display.

I want a ScreenBuffer built with no arguments to stand for the display itself, not an off-screen buffer. Its sdlSurfacePtr should be the same pointer that quilmar::sdl::SDLWrapper::display() returns, and width, height and depth should read 1024, 768 and 32. The default constructor probably needs to take the display surface and its size from the SDL wrapper rather than allocate a surface of its own. I still need to check how the destructor treats that pointer, because the plane does not own the display and must not free it.

The test should build the window plane inside the existing ScreenBufferTest fixture. It checks the surface pointer against the display and the three dimensions. It then calls update() once and expects getFrameCnt() to be 1, which pins down that updating the window plane counts as a presented frame. That count assumes the fixture starts the counter at zero, and I should confirm that. The test needs the SDLWrapper header so it can compare the pointers.